The screenshot tool that walks the wizard through every step and dialog in each language drives widgets by poking their internals. It sets combo box indices and emits their signals directly, triggers menu actions directly, and fakes context-menu requests. That bypasses the real input path, so the screenshots may not show what a user would actually see. It should act the way a person would, using genuine selections and right-clicks.

Right now the shooting routine changes the layer editor's ComboBox1 by calling setCurrentIndex and then emitting activated by hand. It opens the comment editor by calling trigger() on the "edit3" action. For the tree menu it sets the current item to a child of top-level item 4, looks up the "Boompopup" menu by name and emits customContextMenuRequested with a point. None of this goes through mouse or keyboard events, so behaviour that hangs off real interaction, such as selection changing on right-click or the popup being shown by the widget itself, is skipped. The menu we save is also just whatever object findChild returns, not necessarily the one that actually appeared.

I'd rather use person-style helpers from the gui test support, pulled in from a person.h header next to the recorder. chooseInList picks a combo entry as a user would. rightClick on the tree's viewport at an item's visualItemRect centre returns the menu that pops up. clickMenuItem then selects an action from it. So "edit3" is reached by right-clicking top-level item 1 and choosing it from the popup, and the saved menu is the one that really opened over item 4. Coordinates must be in viewport space, which is why I target tree->viewport() and not the tree itself. I still need to check whether the helpers return only after the menu is visible. The processEvents call before saving stays either way. The real check is that the saved tree-menu and layer-editor pictures match what a person would see.